The request URL currently carries the UserName and Password options in its text, as percent-encoded userinfo after "://". Any place that shows, logs or quotes that URL in an error message can therefore expose the credentials. The credentials should never appear in a request URL. They should reach the host only in the Authorization header. Requests should otherwise look and behave as before.

Today RequestToURL takes the endpoint up to "://", appends the options' user name and password percent-encoded with an "@", then the rest of the endpoint and "?DATA=". StreamFromURL splits that text into a URL_INFO with TBX_SplitLocation and applies the stored transport settings. The split recovers the credentials as data, so the round trip works. But the same url string is also passed to CheckAnswer and probably into messages and traces. I could mask the credentials wherever the URL is printed, but every caller would then have to remember to do it. Keeping them out of the text altogether is simpler.

So RequestToURL will append "?DATA=" and the signature to the endpoint unchanged. An endpoint that already carries its own userinfo stays as written; how that interacts with the options still needs a look. I am moving the body of StreamFromURL after the split into a Fetch that takes a URL_INFO, with the transport settings applied as before. The exchange can then set the credentials on the split info, from new GetUserName/GetPassword accessors, before fetching. The Setup, ImportKey, LoadDefaults and PublishKey steps will call that shared exchange instead of their local helper, and the include of mvbytes.h goes. Tests should pin down that the options never reach the URL text, that an endpoint's own userinfo is kept, and that a full round trip still succeeds.